The archive reader's refusal tests never check an entry whose stored data size reaches into the entry after it. A damaged archive like this must be refused with a clear message saying where the overlap is, and a test should fix that behaviour in place.

RecordsWhereAndWhyItRefuses runs a table of damaged archives through ArchiveReader::open, compares each failure's describe() prefix, then checks a plain-text file. A last entry that is too long is already bounded, because its data would run into the central directory. An entry in the middle can only be bounded by the local header of the entry that follows. That is the case I want covered, since it is the one the directory's end cannot catch. I still need to confirm that open compares each entry's end against the next entry's start and not only against the directory.

I build a two-entry archive with zipArchive: a 3000-byte a.txt from sampleContent and a one-byte b.txt. I raise the compressed-size field in a.txt's central header (offset 20) by 20, which pushes its data into b.txt's local header. I keep this outside the table because it needs two real entries. The test should check that open returns false and that describe() exactly equals "byte 0: an entry's data runs into the next entry or the directory". Byte 0 is probably the first entry's local header offset, so the test pins both the position and the wording.